When the desktop cannot open a letter that was already merged (and perhaps printed), the register shows the usual failure prefix, so the secretary reads it as if the letter or the printing had failed. The box should instead say what was actually done (saved, printed, or left in the print queue) and why the letter could not be opened. To prove this end to end, the letters tests need to open the letter once through the real xdg-open with a controlled desktop, the way the document-launcher tests already do. That setup currently works only inside the launcher test.

Today the DesktopLauncher fixture builds its own generic xdg-open environment in SetUp. It blanks the desktop-session variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID), sets DISPLAY to ":99" and BROWSER to a nonexistent path, and points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME into the test's temporary folder. It writes a vesmar-test-viewer.desktop entry and a mimeapps.list mapping text/plain to that entry. Every variable it touches goes into a saved vector, and TearDown puts them back in reverse order. All of this is private to the fixture.

The letters test for the member register now needs the same setup. I am changing ImprimeCarta so that a failure to open the letter says "A carta foi salva / impressa / ficou na fila de impressão, mas não pôde ser aberta para edição." followed by the launcher's own message, instead of kFalha plus that message. The recorder-based cases cover the wording. I also want one case that runs through the real launcher and xdg-open, so the text that ends up in the box is the text the real launcher produces. Copying the environment code into the letters test would leave two copies of a fiddly setup to keep in step, so I am moving it into a shared GenericDesktop helper next to OfficeFixtures.

The helper takes over the environment handling. It exposes setVariable with the same save-and-restore behaviour, associate(mime, program) to write the desktop entry and the default-application line, and mimeAppsList() so a test can remove the association. The fixture keeps what belongs only to it: the viewer script, VESMAR_TEST_VIEWED, the document with its accented name, and openFailure. VESMAR_TEST_VIEWED and the per-test variables VESMAR_TEST_VIEWER_EXIT and VESMAR_TEST_VIEWER_STAYS go through desktop.setVariable, so they are restored too. That makes the fixture's TearDown, setVariable and the saved vector unnecessary. The "no program associated" check removes desktop.mimeAppsList() instead of building the path from the folder.

One point needs care. Restoring the environment now depends on the helper's destructor. The helper probably also owns its own data and config directories, so it does not need the fixture's folder. Members are destroyed in reverse order of declaration, so declaring desktop before folder means the temporary folder goes away first and the environment is restored last. I need to confirm the helper restores in reverse order, as TearDown did, so a variable set twice ends up back at its original value. I also need to confirm associate keeps the " %f" Exec form and that the desktop-file name matches what mimeapps.list refers to.

Beyond this file, ImprimeCarta tracks a feito string. It starts as "A carta foi salva" and is updated after printing, depending on whether the printer returned a notice. Only the open failure uses it. A failed merge or print still shows kFalha plus the error. The header comment describes the new message, and the letters test's Printer recorder gains a notice so the "na fila" case can be driven. That test includes GenericDesktop through a relative path, so the helper's header must be reachable from there.

In this file the tests should keep pinning down the same things as before. The document opens with the associated program. A failing viewer reports "o programa associado a este tipo de arquivo falhou.". A missing association reports "nenhum programa está associado a este tipo de arquivo.". A viewer that stays open is left running. If these pass unchanged, the helper reproduces the old environment. In the letters test, the cases should check the exact sequence of boxes for printed, queued, not printed and print-failed letters when only opening fails, and that none of them uses the failure prefix for the opening.